In the icon test that checks that an icon's size matches the entry it shows, the initializer of the test-case table is packed onto two uneven lines. The table should be laid out as a readable grid that matches the project's formatter output, so reviewers can scan the cases and formatting checks stay clean.

The Cases array in the SizeIsThatOfTheEntryItShows test has six entries. Each pairs a list of entry sizes with the expected size. The rule, per the comment, is 32 pixels, else the smallest larger size, else the largest smaller one. Today five entries sit on the first line and one spills onto the second. That ragged wrap is hard to read and probably is not what the formatter produces, so a format check would likely flag it. I am not touching the values or the loop that builds the IconEntry vectors in the TempDir. The only job is the layout.

I will lay the cases out three per row, with padding so the columns line up. This is the aligned brace-list style the formatter gives once the entries are spread evenly. I am not changing any other hunk. The cases are unchanged, so the test should behave exactly as before, and no new test is needed. Rerunning the suite is only a sanity check.